With GStreamer 1.22.0, HLS videos sent to the receiver often fail or even kill the program. playbin3's HLS demuxer sometimes gives up on a short video, typically a single segment, before it exposes its streams. It then posts the same "couldn't download fragments" error that a real failed download posts. Today that ends the video for the sender, and if the player is set playing at the wrong moment the whole program aborts on an assertion. The receiver should never crash here. It should quietly try such a video again a few times, but not after the sender asked it to stop.

Today the bus sync handler marks the pipeline as failed on any error message, and video_renderer_eos_watch reports that once as an end, exactly like a real end of stream. The sender then moves on, so the give-up and a genuine download failure look the same to it. Separately, every buffering message calls hls_go_as_asked, even before the player has prerolled. ASYNC_DONE only starts the player if no buffering message came first. So playbin3 can be set playing while its demuxer is still choosing streams. The comment I am adding records that GStreamer 1.22.0 aborts in that state with "reconfigure_output: assertion failed".

The crash is the simpler part to fix. Buffering may only call hls_go_as_asked once record->prerolled is set. ASYNC_DONE then always makes that first call when it sees the player has not prerolled yet. A prerolled player has its streams, so setting it playing can no longer hit the assertion. The player stays paused while it still fills its buffer, and later buffering messages start it as before. I have to keep the order in ASYNC_DONE: call first, then set prerolled.

Telling the give-up apart from a real failure is harder. The bus message carries the same domain, code and text either way. The only thing that differs is the demuxer's "Can't push EOS on non-exposed pad" line, logged just before the error on the same streaming thread. I put that detection in its own helper, hls_demuxer_give_up.h. It starts a log watch once in gstreamer_init and answers per error message in the sync handler, which runs on the posting thread. The handler sets demuxer_gave_up before failed, so anyone who reads failed also sees the cause.

I don't simply retry on every error, because that would replay videos whose downloads really failed and keep their senders waiting. I also can't match on the error text, because it is the same in both cases. One limit stays: if GST_DEBUG sets the demuxer's category below error level, the line is never seen, and the video ends as after any error, as it does now.

video_renderer_eos_watch has to return more than a bool. It will return an hls_end value: none, ended, or demuxer_gave_up. The give-up value must not come after the sender's /stop. Otherwise a stopped video would come back. So I am adding video_renderer_hls_stop, which sets sender_stopped under renderer_mutex before hls_stop_for_good. on_video_stop calls it in place of video_renderer_hls_ready. The end is still reported only once per failure through end_reported. The caller's retry logic, with its limited number of hand-overs, lives elsewhere. The main loop also needs to carry the play id together with the address, as an hls_run.

Tests should pin down several things. A buffering message before ASYNC_DONE must not start the player, and ASYNC_DONE must start it exactly once. An error that follows the demuxer's line on the same thread must be classed as a give-up; the same error alone, or from another thread, must not. A give-up after video_renderer_hls_stop must be reported as ended. video_renderer_eos_watch must return a non-none value only once per failure.